The helper that fills a submenu with a list of names shows a greyed placeholder text when the list is empty. Today it reads that text from the process-wide current language table, not from the table its caller works with. So a menu being built with one language table can get its empty-list placeholder from another. It also means the helper cannot be tested without loading texts into global state. Every caller should decide which language the placeholder is drawn from, the same way callers already pass the table for their other texts.

FillSubmenu now looks up kEmptySubMenu through a free TextOf, which probably resolves against LanguageTable::Current(). Its test reflects this: it loads "EmptySubMenu=nothing here" into the current table before it builds menus. UpdateMainMenu already takes a LanguageTable& called language and uses language.TextOf(kBusyAdvanced) for the busy entry. So the caller in this file holds a table, but the helper ignores it and goes back to the global one. FillNotesSubmenu appears to have a language in scope as well, though I still need to confirm that it really receives a table parameter and not just the global.

The simplest fix is to make the table an explicit first parameter of FillSubmenu, so the placeholder is read as language.TextOf(kEmptySubMenu). I could keep a defaulted overload that falls back to the current table, but that would quietly keep the hidden dependency in place. Requiring the argument makes the compiler flag every caller. Those are the three busy fills and the three real fills (languages, skins, themes) in UpdateMainMenu, the chunked note levels in FillNotesSubmenu, and NoteWindow::FillLinksMenu, which can pass host.Language(). The busy path is worth noting. It passes a non-empty list with identifier 0, so it never reaches the placeholder, but it takes the same parameter so the signature stays uniform.

The test should build a local LanguageTable, load the placeholder text into it, and check that an empty list yields the greyed "nothing here" item. It should also check that filling again with a real list enables the first item again. The whole test should avoid touching LanguageTable::Current(), so it shows that the passed table is the one actually consulted.